Several test suites each carry their own copy of the same test scaffolding. There are duplicate release structs, deterministic byte generators, temporary folders and catalogue-building loops around the catalogue writer. The window end-to-end tests, the soak runner and the database tests have each drifted into near-identical versions. These should be shared test support, so that all suites build catalogues and pattern bytes the same way and a fix only has to be made once.

Right now the window test fixture defines its own `E2eRelease` struct and its own `PatternBytes`, an LCG seeded from `seed * 2654435761u + 7`. Its `MakeCatalogue` opens a `CatalogueWriter` directly on `settings.db3` and asserts after each of Create, AddFamily, AddController and AddRelease. The soak runner has a matching `Release` struct and an error-chaining copy of the same writer loop, and the database tests have `Noise` helpers with yet another seed offset. I plan to move `Release`, `PatternBytes`, a `TempFolder` and a `MakeCatalogue(folder, family, controller, releases, tag)` that returns an error string into a shared fixtures header. The window fixture then just wraps that call in one `ASSERT_EQ(..., "")`, passing the data folder path with a trailing slash encoded via `QFile::encodeName` and the tag "e2e-1". I drop the direct CatalogueWriter include here.

Returning a string rather than asserting inside the helper lets the soak runner, which isn't a gtest, use it too. One detail: the shared helper has to write the file name the window tests expect, probably through `kCatalogueFileName`. That needs checking, because the fixture used to name `settings.db3` explicitly. The noise helpers will switch seeds, so any test that depends on exact byte values has to be re-checked. Existing window tests that read the catalogue back should keep passing unchanged.